Some output has to be emitted as JSON, and arbitrary text such as file paths, messages or document contents can contain quotes, backslashes, newlines and other control characters. That text currently has no shared, correct way to be quoted, so it can produce invalid JSON. We need text written as well-formed JSON strings.

The file already has small output helpers, such as FlushStandardOutput, which reports a failed flush on stderr using config::DescribeErrno. Nothing here turns a std::string into a JSON string literal, and hand-quoting at each call site is easy to get wrong. I am adding one helper, declared in the shared header next to OutputsAreSafe and ReportFileError. It appends to a caller-owned std::string rather than returning a new one, so callers can build a whole document in one buffer.

I iterate as unsigned char so that bytes of 0x80 and above compare correctly and pass through untouched. That keeps UTF-8 such as the Russian messages intact, and JSON allows raw non-ASCII. The quote and the backslash get their escapes. \n, \r and \t use their short forms. Any other byte below 0x20 becomes \u00XX via snprintf, which needs <cstdio>. DEL (0x7f) does not need escaping. Tests should cover an empty string, embedded quotes and backslashes, a bare 0x01 giving \u0001, a tab, and multibyte UTF-8 passing through byte for byte.